A binary property list whose dictionary has a key string containing a U+0000 character makes the parsing library abort the whole process. The pre-parse check that already refuses lists with runaway nesting or out-of-range references lets such input through, so a crafted or corrupt file can crash us. The check should also refuse any binary plist in which a dictionary key is a string holding a zero code unit, or a key object that lies outside the object area or is malformed. Well-formed lists must still be accepted as before.

binaryNestingIsBounded already walks the object graph. The references lambda reads each container's object references, refuses any reference that is at or past objectCount, and collects the rest. For a dictionary (kind 0xD) the key references come first and the value references follow, so any index i below count is a key. Nothing looks at what a key actually contains today. The library aborts on a key whose text holds U+0000, so I need to refuse that case before the library ever sees it.

I'm adding a small helper next to objectOffset that decodes a key's marker. Kind 0x5 is an ASCII string with one-byte units. Kind 0x6 is UTF-16 with two-byte units. For a unit size of 1 the test "first and last byte both zero" checks the single byte, and for a unit size of 2 it checks both bytes of the unit. A key of any other kind I leave for the library to judge. I call the helper from inside the reference loop, only when kind is 0xD and i is below count. That way I reuse the parse that is already happening and avoid a second pass. Values keep their current handling.

The edge cases are about bounds. An offset at or past tableEnd refuses the list. An extended length must start with a 0x1 int marker, and its size bytes must fit. I check the count against (tableEnd - position) / unitSize so the multiplication can't overflow. Tests should cover an ASCII key holding a zero byte, a UTF-16 key holding a zero unit, a UTF-16 key whose units contain zero bytes that aren't both zero (this must still be accepted), an extended-length key, a truncated key, and a zero byte inside a value string, which must stay accepted.